Every wait on the module's replies is bounded only by how long the line stays silent between bytes. A module that hands its reply over one byte every second or two never goes silent long enough to trip that limit, so the host can wait almost without end on a reply that is effectively dead. I want each exchange to have a limit on its whole time, counted from when its command or raw block goes out, with the flash erase keeping its longer allowance. A confirmed (twice-read) record also needs the line cleared of any late duplicate reply before the second read.

Today every read in `ReceiveResponseAtLeast` and `Recieve_Raw` waits up to `reply_silence_ms` for the next bytes. The clock restarts with each read, so the limit only catches a module that goes fully quiet. A reply that trickles in stays just under the limit on every read and keeps the host waiting as long as the module likes. The erase overrides go through the same variable, so they only stretch the per-gap allowance too.

I'll replace it with a deadline on the whole exchange. `Send_Command` starts a clock after `DiscardWaitingBytes` and before the write, and `Send_Raw` starts it too, since a raw block is its own exchange. Each read then waits only for what remains (`MsLeft` against `reply_limit_ms`). The early-trailer pause still applies, but it can't outlast the time left. `Recieve_AckWithin` and `Recieve_ResponseWithin` keep their shape; their parameter becomes a limit on the whole exchange rather than a silence. Because the clock starts at the command, the erase's longer limit counts from the erase going out, which matches how the header now describes it. I could have added a total cap alongside the silence limit. But for ordinary commands the replies come whole within milliseconds, so one deadline covers both a silent module and a trickling one, and it is simpler to reason about.

While here, I'll fix the wake-up pattern. `WakeAfter(port, 1)` maps to VMIN 0, so a reply arriving a byte at a time wakes the loop on every byte. A frame can't end until a trailer "<Z" is complete. That needs one more byte after a trailing `kFrameMark`, otherwise two. So each pass asks for that many. `WakeAfter` clamps a request for one byte to VMIN 0, so in practice this toggles VMIN between 0 and 2. Each toggle currently costs a `tcgetattr` plus a `tcsetattr`. I'll keep the settings as last read in a static and only call `tcsetattr` on a change. `com_init` must clear the cached flag, the same way it resets `wake_after`, so a reopened port is read fresh. If `tcsetattr` fails, the cache already holds the new VMIN but `wake_after` doesn't. The next call simply tries again, which is fine.

For confirmed reads (the caller reads a record twice and compares), a module that answered the first read twice would drop its copy into the second exchange. `DiscardWaitingBytes` only drops what has already arrived, so I need a drain that reads and throws away bytes until the line has been quiet for `quiet_ms`. The whole drain is capped at `kReplySilenceMs`, so a module that never stops talking can't hold it. It returns on a timeout or a port failure alike and touches no line state. That is deliberate: the read that follows will report a broken port itself.

One edge to watch: once the deadline has passed, `ExchangeMsLeft` returns 0, and `ReadSome` gets a zero wait. That should mean a single poll that times out unless bytes are already there. I still need to check that `ReadSome` treats 0 that way and not as "wait forever".

Tests, against the simulated module's chaos modes, should pin down several things. A trickled reply, one byte every second or more, must fail within about the 3 s limit rather than finish late. A late reply inside the limit must succeed, and one past it must fail. The erase with its own limit must still go through. A reply sent twice must not corrupt a confirmed read. Split replies and early trailers must still be framed correctly with the new VMIN choice.